The simulator's unplug timer runs from the simulator's own start, so a test that wants the board to vanish at a set point after the console opens the port depends on how long the dialog and the machine take to get there. That makes the lost-board GUI tests timing-sensitive. I want a way to make the simulated board hang up a given number of seconds, 0 to 86400, after the console first opens the port, no matter how long it ran before.

Today parse_options knows --unplug-after, which takes seconds through parse_seconds with MAX_UNPLUG_SECONDS and then, by the usage text, hangs up the terminal as an unplugged board and exits. The countdown presumably starts when the process starts, so in the window tests the time left when the console reaches the open's 2 s settle is whatever remains after the dialog ran. I'll add --unplug-after-open with the same bound and error text ("seconds from 0 to 86400"), stored in an optional double unplug_after_open in Options. It has to be listed among the value-taking flags, or it is rejected as an unknown option. Its branch must be tested before --unplug-after, because flag() may match by prefix. That needs a look, but ordering it first costs nothing. The usage text gets a matching entry.

Reusing --unplug-after with a mode switch would be murkier. A separate flag keeps both available, and the run loop takes the earlier of the two deadlines. Elsewhere, main has to begin watching the slave path for an open before it prints the PORT line, so no open is missed. The first open sets the deadline, and later opens change nothing. The lost-board test becomes parameterised: each case gets its own window and uses the new flag. Tests should cover parsing of 0 and 86400, rejection of values out of range, and an unplug that happens the given time after open rather than after start.